The synthesizer sets the open and close quotients on each glottal pulse model itself, repeating the per-model defaults for the Fant and Halvane shapes at the call site. That model-specific knowledge should sit with the glottal drive. Then the run setup only passes along the user's optional quotients, and any caller gets the same defaulting.

Today Synthesizer::run calls setQuotients on fant_ and on halvane_ separately. For each it falls back with value_or to that model's own kOpenQuotient and kCloseQuotient when the option is absent. So the run code has to know that there are two pulse models and what each model's defaults are. GlottalDrive owns those models, so it is the natural place to give both the quotients and resolve the defaults. I give GlottalDrive a setQuotients that takes two std::optional<float> values, and run forwards opt.open_quotient and opt.close_quotient to glottis_ unchanged. The alternative would be to resolve the defaults in run and pass plain floats. I reject it because each model has different defaults, so a single pair of resolved floats could not serve both models.

Behaviour should not change. If only one quotient is given, the other still falls back per model. A test should check that with no options each model keeps its own defaults. It should also check that an explicit quotient reaches both models.